A stray datagram can spoil a time request today. An empty datagram from anyone who knows the client's port ends the request's socket, even one sent from the server's own address. A forged ICMP port unreachable can do the same. The real reply is then lost, and the request ends as NTP_NO_REPLY only when the timer runs out.

Two more gaps exist. A new request on the same local port, made right after an abort or a report, should work at once. A shutdown that overlaps a starting request must not leave its timer running into the next request. Tests should cover all three.

At present the socket layer treats an empty datagram as the end of a UDP record, and it probably treats a failed read caused by an ICMP port unreachable the same way. The engine test SocketEndedByTheLayerEndsByTimeout pins that in: after an empty datagram from the server, the valid reply has no socket to arrive on, no report comes, and only ntp_timeout ends the request, with NTP_NO_REPLY. That is the wrong outcome. Anyone who can reach the port, from any address, can cut short a request that the real server is about to answer. A UDP record should end only when its owner closes it.

The fix belongs in the socket layer: an empty datagram or a port-unreachable error is skipped, and the record stays open. The engine's comment on close_request_socket then has to describe the remaining case, a read that failed for some other reason. I am also replacing how the engine holds back reads between sock_open_udp and start_timer. Today the buffer provider checks defer_reads and hands out no buffer. I would rather turn receiving off on the record itself through sock_enable_receive, in set_request_reads. Switching it on again wakes the data thread, so a reply that is already queued gets read at once. A close wakes the data thread the same way, which should free the port immediately for a new record.

In the engine tests, I replace the old timeout test with EmptyDatagramsDoNotEndTheRequest. The server script sends empty datagrams from another address, from another port and from the server itself, and then, 100 ms later, a valid reply. The test expects one report with NTP_COMPLETE, the request's own timer stopped exactly once, and the sockets closed. Using all three sources covers the point that the sender's address gives no protection.

SameLocalPortRightAfterAbortOrReport picks a free port by binding a probe to port 0 and closing it, then sends every request from that port. There are four cases: after ntp_abort, after the no-reply report from ntp_timeout, after the completed report, and from inside the completed report on the data thread. In each case the immediate next request must return NTP_SUCCESS and is then aborted. At the end the server must have seen eight requests, all with that from_port. The hard part is answering only the one request meant to complete. I first wait until the server has seen every earlier request, then install a script that answers just the first request it receives. The script's "first" flag lives in a shared_ptr to an atomic, because the script may outlive the stack frame. That is why the file now includes memory.

TimerStartedWhileShutdownOverlapsIsStopped covers a race. ntp_shutdown runs from inside start_timer, before the engine has recorded the timer, so the shutdown finds nothing to stop. If that timer were left running, it would fire ntp_timeout into the next request and end it as unanswered. The test expects ntp_request_time to return NTP_ERR_NOT_INITIALISED, expects exactly that timer id to be stopped, and expects no report. A second case also runs ntp_init inside the hook, so that a fresh engine exists when start_timer returns. The engine must still recognise that the timer belongs to the old generation.

Each loop case starts with host.reset() and ends with a shutdown and init, or with an abort, so that the cases do not leak into each other. In the socket-layer tests I replace the empty-datagram-ends-record test with one that sends a later datagram after each provocation. It expects only that datagram's data event and a close that still succeeds, which proves the record is still registered.